The table-driven test for continued replays (the `drag` frames and the `cases` array in `AContinuedReplayRecordsTheRecordingThenTheLiveInput`) does not follow the project's formatter style. Some case entries run long, probably past the column limit. The entries also pack several items onto each line, so the cases are hard to read. I want the file to match what the formatter produces, with no change to any case, so formatting checks stay clean and later edits give small, readable diffs.

Today the `drag` vector fits three frames on its first wrapped line and two on the next. In the `cases` array, two entries pack their name, input, frames and flag onto two lines. The "ended by a frame with keys" entry puts the name and the whole `header_line()` concatenation on one line, and that line is probably over the limit. Nothing is wrong with what the test checks. The layout simply isn't what the formatter produces from these braced initializers, so a format pass would keep rewriting it.

I'll lay it out as the formatter wants. Each `drag` frame goes on its own line, aligned under the first brace. The long case entries break one argument per line, or keep the short trailing arguments together when that fits. I'm not reaching for a format-off region or a helper to build the cases. Either would hide the data behind something that exists only to dodge the tool, and plain reflowing is enough. A comment in another file moves from the end of its line to its own line for the same reason. That's a related style cleanup, with no change in meaning.

The one risk is changing a value while reflowing. Each frame's coordinates, keys and time must stay exactly as they are. The same goes for the recorded text, the `header_line()` string and each case's boolean. The comments above the cases stay where they are. No new assertion is needed. The test must still build and pass unchanged, and a format check on the file should then report nothing.